The PDF export tests are spread over two cases that each write a team and render a PDF. One case checks the page count and searchable text. The other separately checks landscape A4, Letter on request, and embedded fonts. Every PDF run costs time, and the second case repeats setup the first already does. I want the paper size and font checks folded into the first case, which already renders a 30-match team. The coverage should stay the same: landscape A4 by default, Letter when "--papier Letter" is given, and every font embedded.

Right now KrvPdf.PagesPerModeWithSearchableText writes a 30-match team, runs "pdf" into t.pdf, and checks that the run is quiet. It then checks three pages, that the mode sheet and match pages carry the right searchable text, and that "--seiten 2" leaves one page with "Gegner 30". A second case, LandscapePaperAndEmbeddedFonts, writes its own 2-match team and renders again. It runs pdfinfo for "842 x 595 pts (A4)", pdffonts for Liberation or Times plus a regex that flags any font row with "no" in the embedded column, and then a Letter run checked for "792 x 612 pts (letter)".

Nothing in the second case needs its own small team. The first case's default render is the same kind of output, so pdfinfo and pdffonts can inspect that file directly. Merging saves one team write and one default PDF render per test run. The other test files are being tightened in the same spirit, with fewer repeated runs and combined expectations.

The assertions go right after the page-text checks, while t.pdf still holds the default three-page A4 render. The Letter run overwrites t.pdf, and the "--seiten 2" run that follows overwrites it again. That is harmless because nothing after it looks at the paper size. I don't put the paper checks after the "--seiten" run. The default render is the one whose paper and fonts matter, and placing the checks before the options change keeps that clear. The Letter run's status is asserted so a failing option stops the test instead of leaving a stale file behind.

I keep the font regex exactly as it is, the word boundary, "no", then two yes/no columns and a number. It relies on pdffonts' column layout, where emb comes before sub and uni, and the object number follows. This keeps "every font embedded" as a negative match over the whole table. The fonts text goes into the failure message so a missing embed is easy to diagnose. The Liberation-or-Times check stays loose, since the font that gets picked probably depends on the machine.

The quiet-output check also gets tighter in wording. Two separate empty checks on r.out and r.err become one equality of r.out + r.err against the empty string. gtest then prints whatever text appeared, from either stream, if the run is not silent. The header comment of the merged case grows to list what it now catches: portrait output and fonts not embedded, alongside the "--seiten" plumbing, page order and outlined text. The separate comment and case disappear.

The merged test must still pin down several things. It needs three pages for 30 matches, each page's searchable text, landscape A4 in points by default, Letter landscape when asked, at least one expected font family, no unembedded font, and one page for "--seiten 2". Each of these was asserted before, so coverage does not shrink. Only the 2-match team variant is gone, and it tested nothing about paper or fonts that the 30-match team doesn't.